A locked keyring should only prompt for unlocking when the user has done something that needs credentials: choosing a TV, pairing, forgetting one, sending a command to a TV other than the current one, or asking for a TV's apps. It should never prompt during startup, the automatic reconnection to the last TV, watch retries, or retries of a connection the user already started. Today only the credential queue is tested in isolation, so nothing checks that each session path actually behaves this way. Credential calls made after shutdown should also fail as unavailable.

The current test for the credential queue uses a stub store that records every `load` and `unlock` call. It queues a background load, a user load, calls `open()`, then queues another background load. It checks that `unlock` runs once, just before the user's load. That proves the queue honours the `Initiator` it is given. It does not prove that the session passes the right initiator on each path, and those paths are where a stray prompt would come from. If the session tags a startup reconnection or a watch retry as `kUser`, a locked keyring would pop up a dialog the user never asked for, and the queue test would still pass.

I want to test at the session level instead, using the shared `SessionHarness` and its fake credential store. That fake can probably be locked, with or without a dismissed prompt, and it counts unlock requests. I keep the first test as it is: calls run in order on the "orvel.keychain" thread and answer on the loop. The stub shrinks to noting only the thread of each load, because the unlock ordering is now covered from the outside. The namespace moves to `orvel::test` so the harness's fixtures, like `kLiving`, `kKitchen` and `savedList`, can be used directly. The local loop and memory-store includes go, since the harness provides both.

The central test is a table of cases over the same household: two paired TVs, the living room as the last device, and follow-playing on. Each case saves credentials for both TVs, builds the store, locks the keyring with the prompt dismissed, and starts the session. Then it either lets the background run (bridge "ready", idle, advance the clock past the retries) or performs one user action. The background case must give zero unlock requests. Connecting, pairing, forgetting, a command addressed to the kitchen TV, and listing the kitchen's apps must each give exactly one. Setting the prompt to dismissed matters: it means a refusal keeps the keyring locked, so a later attempt would get counted again. `SCOPED_TRACE` with each case's description keeps failures readable.

The edge case I worry about most is a retry of a user-started connection. The user chooses the kitchen TV, the keyring unlocks, and the bridge answers that the TV is asleep. Then the keyring locks again before the first retry fires after `SessionContext::kFirstRetryDelay`. The retry must run without prompting. It should surface the keyring access error, "Pairing credentials could not be accessed in the keyring (7).", and the unlock count should stay at one. Checking the error text also proves that the retry really ran, so a count of one cannot come from a retry that never happened.

Shutdown needs its own check. After `shutdown()` on the store, a load through the harness's credentials should fail with `CredentialErrorCode::kUnavailable` rather than hang or reach the keyring. How the harness's credentials connect to the store's queue is something I still need to confirm in the harness itself.

Alongside this, the in-process `SimBridge` is no longer a shared session helper. It probably needs to move into the control handler tests, which are its only remaining user, so that file gains its own copy. The harness likely needs the lockable fake and the unlock counter if it doesn't already have them. A short header comment at the top of this file should say what it now covers.